Network fetches in the download code have two problems. A response body is read into memory with no size limit, and a gzip body is unpacked with no limit either, so one bad server or a small packed file can exhaust memory. When a fetch fails, callers only get an empty string or `false`, so the user never learns why. The cause could be a cancel, an HTTP error code, a TLS or connection error, an empty answer, a corrupt archive or an oversized one. Fetches should stop at a size cap and report a readable cause that can be shown to users.

Today `perform` gives back a `Response` with a bare `ok` flag. The write callback `appendBody` appends every chunk to a `QByteArray` with no bound. `ok` is true only when `curl_easy_perform` returns `CURLE_OK` and the response code is 2xx; otherwise the body is cleared. `HttpGetText` turns failure into an empty `QString`. The stream functions return `bool` and fill an out-parameter. `FetchStream` then gunzips whatever arrived, again with no limit. So memory use depends entirely on the server. Every kind of failure collapses into the same silent nothing: a missing curl handle, a stop request, a curl error, a 404, an empty body, a wrong scheme or a broken gzip.

I want each call to carry a limit and to return its cause. `Request` gets a `maxBytes` that defaults to `documentFetchLimit`, and each public function takes it as a trailing parameter. `Response` holds a `FetchStatus` with the HTTP code and a reason string, and `ok()` probably means no reason was set. The public calls return small structs instead of out-parameters. For text that is the decoded text plus status, and for streams the bytes plus status, so a failure can never be mistaken for a valid empty result.

For the cap I use two layers. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse early when the server announces a size. It cannot catch chunked or unannounced bodies, so the write callback also checks the running size against `maxBytes`. When the next chunk would exceed it, the callback sets `overLimit` and returns 0, which makes libcurl end the transfer with a write error. That is why `overLimit` must be checked before the generic curl error: otherwise the user would see a vague write error instead of the size message. `CURLE_FILESIZE_EXCEEDED` maps to the same over-limit text.

The rest of the mapping is straightforward. `CURLE_ABORTED_BY_CALLBACK` comes from `abortWhenStopped`, so it means cancelled, as does a stop already requested before the transfer starts. Other curl errors use `CURLOPT_ERRORBUFFER` when it has text, since it is more specific, and fall back to `curl_easy_strerror`. A transfer that succeeds with a non-2xx code reports "HTTP" plus the code. The response code is read right after the transfer even on failure, so the status keeps it. The body moves out of the sink only on success, and the content type is read only then.

In `FetchStream`, a scheme that is neither http nor https now gets its own reason instead of falling through to a failed fetch. An empty body is its own failure. For gzip, a small packed body can expand enormously, so `gunzip` receives `maxBytes`. I then check whether the result is larger than `maxBytes`, because I am not sure the unpacker stops exactly at the cap. A failed unpack reports corrupt data. Callers must adapt: the cover search now reads `.text` and checks `fetched.status.ok()`. It also needs a `SettingsFile` passed in, so `CoverSearchJob` and `TFrameImage::GetImageNet` thread one through. Any other callers of these functions still need a look.

Tests should cover these cases:
- A body just over the limit fails with the over-limit reason, both with and without Content-Length, and one at the limit succeeds.
- A stop token set before or during the transfer yields the cancelled text.
- A 404 gives an HTTP reason.
- An empty 200 and a non-http address each give their own reasons.
- A gzip body that unpacks past the limit fails with the over-limit text, and truncated gzip reports corruption.